Loading a large place database is probably slower than it needs to be. Every name gets a case-folded copy just to build the look-up index, and line splitting and the UTF-8 check add their own cost. I want loading to be cheaper while look-ups keep ignoring case in every script, not only in Latin and Cyrillic, and keep returning the first match in sorted order.

Right now `BuildIndex` stores a case-folded copy of every name as a `QHash` key, which means one allocation per line. `LoadText` splits the text with a regular expression, and `IsValidUtf8` decodes the whole buffer just to learn whether it errs. My plan is to keep a sorted vector of (hash of folded name, line index) instead. For ASCII and Cyrillic, folding maps one code unit to one code unit, so I can fold while hashing and never build a copy. Any other character makes me restart and hash the folded copy of the whole name. A pure ASCII or Cyrillic name then hashes the same either way, so the index and the query agree. `IndexOf` walks the entries that share the hash and compares folded names, which handles collisions. Because the vector is sorted by line within a hash, the first equal entry is the first match in sorted order.

The risk is that the fast path could quietly break folding for names outside Latin and Cyrillic. So the test should cover German and Greek names. "ß" stays itself under this folding, so "STRAßE" finds "Straße" and "STRASSE" finds "strasse". Accents must not be dropped, so "Zurich" finds nothing.